When notes are saved, the program forgets where each note was stored. After a note is deleted or added, the list shifts, and a save can put one note's text into the place another note came from. A linked note file, for instance, can receive a different note's text. Each note should keep its own storage location through deletions, additions and saves. Text should only ever go back to where that note came from.

Today NoteBook holds only texts and titles. load takes just the texts, add appends an empty text, and removeSelected erases a text and its title at the same index. The storage therefore gets a bare list of texts and can only match them to files by position. Once a note in the middle is removed, every later note lines up with the wrong file. I could have the storage compare old and new lists, but only the NoteBook sees the removals and additions as they happen. So I keep a parallel m_origins vector and update it in every place the lists change. resetToNoNotes holds one kNewNote entry, load pads missing origins with kNewNote, add appends kNewNote, and removeSelected erases at the same index.

Two accessors round this out. originsToSave mirrors textsToSave and returns nothing when there are no titles. recordSaved takes what the save reports back, but only when the list is non-empty and the sizes match, so a stale result cannot misalign the vectors. load gets a default empty origins argument, so the existing callers still compile. The notes page has to forward origins, and the main form has to pass them to the storage save and record them afterwards. A test should load three origins, remove the middle one and add a note, then expect 11, 13 and new. It should then record the saved origins and remove again, and finally check that clear then add leaves a single new origin.